When the server goes away, the chat client simply ends the session. Users want it to reconnect automatically and return them to their room. They also want desktop notifications. Both behaviours should be switchable from the Options menu, and the choice should be remembered between runs. Both should default to on. The existing Options items must keep their current order.

The Options menu today holds log, sound and stay-on-top items. applyCheckMarks flips the independent toggles and handles the exclusive pairs. None of these items is persisted. The new reconnect and notification switches differ because users expect them to survive a restart. So I am putting them in the settings file rather than keeping them only in the action's check state. I am adding a readSwitch/writeSwitch pair next to readSetting. It treats anything but "FALSE", compared case-insensitively, as on, so a missing key means enabled.

In the constructor I seed the check mark from readSwitch. I add the items after a new separator at the end of the menu so older items keep their positions, with a comment noting that these are stored in the settings file. In applyCheckMarks the two commands toggle like the others and then write the new state under the matching key. The commands need new ids, 218 and 219. ChatMenus gets autoReconnect() and desktopNotifications() accessors for the reconnect and notifier code. Tests should pin the full Options order and the default-checked state, and check that toggling reconnect off leaves a closed server ending the session.